If the COM port is closed while a fax component is sending, the fax is left hanging. It never finishes and never reports an error, and it keeps using a port that is gone. Closing the port under a running fax should end that fax with a "comm not open" error and close its files. Once the port is reopened, the same component should be able to send the next fax normally.

Today the fax component only drops its port binding in Notification, on opRemove of the port component, and in SetComPort. Nothing tells it when an existing port merely closes. If the port closes while a fax runs, the fax stays bound to a dispatcher that is gone. Its handler stays registered, the finish event never fires, and InProgress stays set, so nothing more can happen. I want the fax to hear about open and close directly. So I'll register a user callback on the port in SetComPort, deregister it when the port changes and in the destructor, and route Notification's removal through SetComPort so the registration is undone there too. Handling this inside the port would not work, because the port cannot close the fax's files or set the Send/Receive done state.

The fax does nothing when opening is true, and on close it takes FFax->Lock. If the handler is still registered, it closes FaxFile and RxFile, sets State to tfDone or rfDone depending on FKind, reports ecCommNotOpen and signals finish. In every case it clears InProgress and detaches the fax port, so a closed idle port also leaves nothing stale. The test should stall a page, close the port during fpSendPage, and expect ecCommNotOpen with InProgress false. It should then point the COM at a fresh simulator, reopen, send one page and expect code 0 and one page received.